Every preview window, in every running copy of the program, writes its card pages and converted pictures straight into one shared temp folder. Two documents, or two copies of the program, overwrite each other's pages. On exit one copy wipes the whole folder, including pages another copy is still showing. Each window should keep its preview files separate, and exiting should clear only this copy's files.

Today TMDIChild::showPreview sets request.pageFolder to ProgramFolder::tempFolder(). htmlLITEHotSpotClick and PreviewTab::lstCARDSSChange also build page paths from that same folder. So a "#card" link or a pick from the card list in one window can load a page another window just wrote. I'll give each child window its own folder, kept in m_pageFolder and made lazily by a pageFolder() call. It asks the main form's previewFolders() for newDocumentFolder(), which makes a new sub-folder of this program run's folder. Making it lazily means a window that never previews never creates a folder. If the folder can't be made, it throws TarnelError. I still need to check that the callers in showPreview and the hotspot handler report that error properly.

PreviewTab can't look up the window itself, so setCardNames takes the folder along with the names and stores it. Tests must pin down several things: pages and pictures land under the window's folder, that folder sits two levels under temp, exit removes this run's folder, and another copy's files and temp itself survive while that copy runs. The existing temp-path assertions need moving to pageFolder().